In the barcode-label window, the batch boxes for start number and count accept digits only. A typed point or minus sign is silently dropped, so "10.005" becomes a count of 10005. A start or count that is too large, or not a number, is only reported after the "please wait" window has already appeared. Numbers may run to 19 digits, although the labels' barcode reader takes thirteen. One batch may also hold 100000 labels, far more than anyone prints.

These boxes should read numbers the way the other number boxes do:
- Keep what was typed and refuse it with a message that names the box.
- Keep numbers below 10^13.
- Cap a batch at 9999.
- Report every refusal before the wait window shows, with the focus on the box at fault.

Today generateBatch trims both texts and refuses an empty one. It then checks every character is a digit, parses with toLongLong, and refuses any failure with one shared message about 19-digit integers. It refuses a count above MaxBatch (100000). Finally it guards the last number against the qint64 maximum. The form, in btn8Click, checks only for empty boxes before calling ShowWait. Every other refusal therefore arrives after the wait window. The boxes carry a digits-only regular-expression validator, so a point or a sign never reaches the check at all. That drop is the real harm: the user's "10.005" quietly turns into a much larger number.

I want these boxes to behave like the rest of the number boxes in the program. The form kit already has a number validator, a refusal helper (numberRefusal), and TypedNumber::read. My plan is to describe each box by a NumberRule:
- The start box is whole, not negative, and below LargestNumber, which is 1e13, the length of an EAN-13 code.
- The count box is whole, not negative, with a limit of MaxBatch + 1, so that MaxBatch itself passes.

That relies on the limit being exclusive, which the header's "必须小于" wording suggests and which I should confirm in the rule code. MaxBatch drops to 9999, a few sheets of labels. I keep the empty-box message as it is. The other refusals come from numberRefusal with the box's caption, so the user sees which box is wrong.

I am splitting the checks into a static checkBatch. The form can then call it before ShowWait and focus the box it names. generateBatch calls the same function, so the two can never disagree. I considered leaving the form with its own empty check and only widening generateBatch. That keeps the late refusal, which is half the complaint.

checkBatch zeroes start and count first. After both texts pass, it reads them back as doubles and casts to qint64. Both values are below 1e13, so the cast is exact. The range check becomes start + (count − 1) >= LargestNumber, applied only when count > 0, and it focuses the start box. It cannot overflow a qint64, so the std::numeric_limits guard and its include go away. A count of 0 still returns with no message, and generateBatch then queues nothing.

Outside this function:
- The header needs a forward declaration of NumberRule, the new constants, and an updated comment.
- The form swaps its validator for numberValidator and uses focusForTyping in both refusal paths.

Tests should pin down:
- An empty start or count gives the old message with the focus on the start box.
- "10.005" or "-1" as count is refused naming 生成数量, and the same inputs as start are refused naming 起始数.
- A start of 10000000000000 is refused as too large.
- A count of 9999 passes and 10000 is refused.
- A start of 9999999999999 with count 1 passes, but with count 2 gives the range message.
- A count of 0 queues no rows.
- On success, checkBatch hands back the numbers it read.